The project, output, test-block and print-info summary pages are each a separate class. Each one only shows a list of rows for the selected node. Every class repeats the same constructor, ShowNode and Fill, differing only in the page name, list name, font size, hover-focus setting, whether the clipboard actions are disabled, and which rows it builds. This duplication makes the pages tedious to keep consistent and invites copy-paste mistakes when another list-only summary is added.

I want these pages described by their differences alone. Every page must look and behave exactly as it does today, including object names, fonts, focus and clipboard handling.

Today TProjectSummaryPage passes "Info", 8 points and hover focus to TInfoPage and names its list "ExtensionList1". Its ShowNode disables the clipboard actions and then fills the list from source_.Document.Project(). The output, test-block and print-info pages follow the same shape. Their own constructors take only the source, and their Fill overloads take the project, an output number, or the TDopPrintInfo. Apart from those settings and the call that builds the rows, nothing separates them. The input summary and the test-information page really do differ because they carry checkboxes, so they stay as their own classes.

My plan is a single page class driven by a plain description. That description holds the page name, list name, point size, whether the page takes focus on hover, whether it disables the clipboard, and a function pointer that turns the document, the node and the texts into rows. Each of the four summaries becomes one const instance, declared extern in the header. The page keeps a reference to its description, which is fine because these instances live for the whole program. I am not subclassing once per summary, because that would keep four classes for four sets of constants. The factory already picks a maker per node kind through templates. Since the descriptions have external linkage, a template taking a const reference to one is a clean fit beside MakeSummary. Each nkOutput, nkTestBlock, nkPrintInfo and fallback case then points at its description.

I have to carry each existing constructor's arguments over exactly into its description. For the output page, the row function must check TOutputNumber{node.Output}.Valid() and return empty rows when the number is not valid, rather than indexing with a bad number. Only the project description sets DisablesClipboard, so the other pages keep leaving the clipboard alone. This should match how they behave today, but I still need to check it against each old ShowNode before deleting them.

The public Fill overloads go away, so the tests have to change. The project-summary layout test should build the page from ProjectSummary and call ShowNode with an nkInfo node, which fills the rows from the document's own project. The hover-focus test should construct the same page and still see it take focus on hover. A further check would be worthwhile: object names and point sizes match for each page, and an invalid output yields an empty list.